The detail view for an OVRA V24 log line decodes the logged frame starting at the wrong character after the " :" separator. This can misread or shift the frame bytes that are listed. The frame should be decoded starting right after the full " : " separator, so the byte table is correct.

TOvraV24Log::DetailLines searches for " :" from position 25. It then hands LoggedBytes the position colon + 2, which is the space that follows the colon. The log format puts a space after the colon, so the byte parsing starts on that space instead of on the first byte token. Depending on how LoggedBytes handles a leading space, this may misparse or offset the frame. Then the STX, LEN, ADR and NR fields and the payload, CHK and ETX would be read wrongly. I'll start at colon + 3 and reword the comment so it says the bytes come after " : ".

I'm keeping the search string " :" as it is. Changing it would move the npos fallback behaviour, and a minimal offset fix is clearer. The frame.size() <= 6 guard that prints "no data" stays unchanged. A test should take a known line with a short frame and a longer one, then check that the first decoded byte is STX and that the payload rows match. I should also check whether any other parser in this file assumes the same + 2 offset.